An MP4 or M4B book with thousands of iTunes tag items directly in the movie box ("moov"/"meta"/"ilst"), instead of in the movie's user data, still reaches the decoding library with every item. The same happens when the items sit in a track's user data. Only the "moov"/"udta" list is kept back today. The library reads all of these places, so a crafted or bloated book can still swamp it at scan or load. Every item list it reads should get the same treatment. Books with only a few items should still open with their tags.

Right now `hidden_tags` does one thing for an MP4 (a file starting with an "ftyp" box). It asks `find_mp4_item_list` for the single list under "moov"/"udta"/"meta"/"ilst". If that list holds more than `kMostCommentsForReaders` items, it renames it to "free". The decoding library also reads a "meta" straight under "moov" and the user data of each "trak". A book that puts its thousands of items there gets past the limit with no check at all.

My plan is to split the per-"meta" logic into a helper that takes a parent box. Then I can list every item list the library reads: the one under moov itself, moov's own "udta", and each "trak"'s "udta". `hidden_tags` will walk all of them and hide each list that is over the limit, leaving the small ones alone. That way a book with one huge list and one small list still keeps its small list. I'd rather not just widen `find_mp4_item_list`, since a single result can't hold several lists, and other callers probably still want the user-data list alone. I'll keep that function and add a plural one next to it. Moov's children come from a crafted file, so I'll cap the walk at 1,024 boxes. The fuzzer should check that every returned box place stays in bounds.

For the test, the existing tag-items test builds its MP4 by wrapping the item list in "udta". I'll add a flag that puts the bare "meta" straight into moov instead. Then I'll add cases with 10 items, which must reach the library, and 2,000 items, which must not, both in the movie box. A track-level case could follow.